Every line the document reducer reads goes through full Unicode trimming before it is classified, and the blank-line check does the same. Most lines need no trimming at all, so this work is wasted on the hot path. The reducer should do less per line while keeping its results unchanged.

Right now `reduce` calls `trim_unicode(line)` on every line before passing it to `classify_line`, and `blank` also goes straight to `trim_unicode`. I expect `trim_unicode` decodes code points at both ends to find whitespace, which costs something on every line. Most lines start and end with a visible ASCII character. For those, trimming can only return the input unchanged. So a cheap check should come first: the text is non-empty, the first and last bytes are below 0x80, and neither is an ASCII space (space, or `\t` through `\r`). If all that holds, return the view as is. If not, fall back to `trim_unicode`. A leading or trailing non-ASCII byte still goes through the full path, so Unicode whitespace is still trimmed exactly as before.

I'm putting this behind one small helper that `blank` and the classification call in `reduce` both use, so they stay in step. I'm not writing an ASCII-only trim, because any line with non-ASCII edges has to keep its current behaviour. Empty text still goes to the fallback. The UTF-8 validation on skipped lines stays as it is. Tests should check that trimmed output matches `trim_unicode` for these cases: plain ASCII lines, lines with a leading or trailing tab or CR, empty input, and lines edged by Unicode spaces such as U+00A0 or by other multibyte characters.